The inverse butterfly pass in InverseButterflies is slower than it needs to be. Each butterfly writes its difference and sum terms (a and b) to memory and reads them back straight away for the rotation, so every iteration waits on its own stores. That idle time adds up because this loop sits in the inverse transform. I want the pass to run faster while every output value stays exactly as it is now, for any range from first to last, including an empty range and an odd number of butterflies.

InverseButterflies runs an x87 inline-assembly loop from byte offset i up to end, which is 8 * last. Each step reads T[k], T[2d-k], T[4d-k] and T[2d+k]. It forms sums and differences, writes two of them back into T, and parks the other two in the memory temporaries a and b. It then reloads a and b, multiplies them by the co and si values for this step, and stores the two rotated results. After that i moves up by 8, j moves down by 8, and co and si step by coStep and siStep.

The slow part is the chain through a and b. They are stored with fstpl and almost at once reloaded by fmull. The rotation cannot start until that store-to-load round trip finishes, and the loop has little else to do while it waits. The cost is latency, not arithmetic.

I plan to run two butterflies, k and k+1, in one iteration. Their four slots each (T[k], T[k+1], T[2d-k], T[2d-k-1], and so on) do not overlap, so I can do both sets of sums first and both rotations afterwards. Then the reload of a0 and b0 comes after the sums for k+1, and the store has had time to land. I am keeping the temporaries in memory rather than holding them on the x87 stack. Holding them there would take fxch juggling within eight registers. It would also keep them at extended precision instead of rounding them to double, and that would change results. An SSE rewrite would also risk different rounding. Because each butterfly keeps its exact operation order and its trip through a double temporary, the outputs should stay bit-identical.

The paired loop covers (last - first) / 2 pairs and ends at pairEnd = i + 16 * that count. It tests at the bottom, like the existing loop, so it must be skipped when i equals pairEnd. That happens when there are zero butterflies or only one. For k+1, offsets are +8 on the i side and -8 on the j side. The co and si pointers load at offset coStep and siStep for the second butterfly, then advance by twice the step using lea. i, j, co and si are read-write operands, so the existing single loop can continue from where the paired loop stopped and handle one leftover butterfly when the count is odd.

One thing must change in the existing code. If the paired loop consumed everything, i already equals end. The old single loop also tests at the bottom, so entering it would run past end and never stop. I need an early return when i == end. I also need to check how the empty case, first == last, reached the old loop before. I must make sure it now takes the early return.

A test should compare the output of the inverse transform, bit for bit, against a reference. It should cover butterfly counts of 0, 1, 2, 3 and some larger even and odd counts, over several d, with nonzero first offsets. That pins down the pairEnd arithmetic, the leftover handoff, the early return, and the ±8 offsets for k+1. A test that writes guard values just outside the touched regions of T would also catch an overrun.